A patch list that is read and then written again does not come out as the same text. The reader adds "/" to line 1 and to each mirror, and the writer keeps it. Read lists should write back unchanged, so that renewing or re-signing a list does not alter its locations. Test seeds should hold locations in the form the reader gives.

Today the reader appends a "/" to line 1 and to each mirror claim, but WritePatchListText writes baseUrl as it is, and the mirror rule returns c.mirrors unchanged. A list that is read and written again therefore gains a slash on every location. Resign works around this by trimming one trailing "/" by hand. The tests' ExpectReadsBackTheSame expects baseUrl + "/" and adds "/" to each mirror. I would rather have one form in memory, the reader's form with the slash, and have the writer drop a single trailing "/" when it writes line 1 and each mirror. Then read-then-write is an identity. Resign loses its trimming. The builders of lists, PublishedList and the test UpdateSource::List, append "/" as the reader does.

This file's SeedList is one of those builders. Its baseUrl and its two mirrors now need the trailing "/" so they match what a reader produces. Otherwise comparisons against read lists fail. An edge case: only one slash is removed, so a location typed with its own trailing "/" still survives a round trip. Empty strings pass through unchanged. A test should check that WritePatchListText(read) equals WritePatchListText(written). Other seeds probably need the same look.